The installer's file-system layer has no way to rename a file or folder in place, and no way to schedule something for deletion when Windows restarts. Both are needed, for example to move a locked file out of the way or to clean up what cannot be deleted now. Tests must be able to fake both operations, including refusal when administrator rights are missing.

The FileSystem interface today offers removeFolder, copyFile, listFolder and openFile, but nothing that renames or defers deletion. I'm adding two pure virtuals. The Win32 implementation maps moveFile to MoveFileExA with no flags, so it never replaces an existing target. It maps deleteAtRestart to MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. FaultyFileSystem has to forward both through its countdown so fault injection can reach them, and FakeFileSystem in this header has to declare overrides for both.

For the fake, the things tests will need to check are which paths were scheduled and in what order. I'm keeping them as keys in a vector, deletedAtRestart_, with a const accessor. I'm also adding a public restartDeletionError, which defaults to kErrorNone; tests can set it to kErrorAccessDenied to mimic a user without administrator rights. When no error is set, scheduling a path that doesn't exist returns kErrorFileNotFound. The fake's moveFile has several edge cases. It needs to refuse:
- an existing target,
- a folder moved into itself,
- a held or open source,
- a folder with any open file inside it.

When the move succeeds, every child key has to move with the folder. Tests should pin down all of these cases.